The header comment for the data store gives test writers no guidance on making a fresh data folder with every table, either at the current schema or at the release before 2.1. It also does not say what happens when the table password is wrong. Both should be documented so that tests set things up consistently and failures are easy to read.

The comment at the top of this file already covers several things. It says how rows are written through the store/table_rows.h helpers, that the database itself cuts text to the column width, and that multi-row work goes in a store::Transaction. It also says that a missing table file fails later with "no such table". It does not say how a test should build a folder from scratch, and it does not cover the other common failure, a wrong password. I want to add a short usage note with two calls to store::DataFolder::create on a QTemporaryDir path. One call makes the current release's schema. The other passes store::SchemaVersion::Release20 to get the schema from before 2.1, without the four upgrade columns, so that upgrade tests can start from it.

I'm putting this in the comment and not in a separate test-helper doc because this header is already where readers look for how the store behaves. Next to the missing-file note I'll add one sentence saying that a wrong table password makes open() fail with "file is encrypted or is not a database". That way the two failure modes read as a pair. I still need to check that create really takes that optional version argument, and that the open() error text matches what SQLCipher 3.4 reports. Ideally a test pins both of these down.